Several tests check that an operation is refused with a ToolError by repeating the same try/catch pattern: fail if nothing is thrown, otherwise match the message. This repetition is noisy and easy to get subtly wrong. A shared way to capture a refusal's message is wanted so each test states only what it expects.

Right now the Tiled import refusal test wraps import_tiled in a try block. It calls ADD_FAILURE with "accepted" when nothing is thrown, catches world::ToolError, and searches e.what() for the expected text. The world lock test has the same shape around prepare_user_world. Each copy carries its own failure wording, and any other exception type passes through uncaught. I'll add a test helper, test::tool_error, that runs a callable and returns the ToolError message as a string. It should also report a failure when nothing throws. Each test then becomes one capture plus one EXPECT_NE with find. I prefer this to a custom gtest matcher or EXPECT_THROW because later checks still need the message string.

Edge cases: when the call succeeds, the helper must record a failure and return a string that won't contain the expected text. The follow-up checks still run, such as that the world tree is unchanged or the folder is still empty. The lambda captures by reference, so fx and dir stay valid for the call. The helper probably belongs next to test::changes and test::tree in the shared test utilities, and other try/catch sites elsewhere still need a look.